The fourth property page parses its number fields and builds the "“label”必须是一个数，请重新输入！" refusal by hand, duplicating what the shared number-field reader does. Fields that need a number only while enabled should go through one shared reader, so the wording and focus behaviour cannot drift.

Right now TakeDouble parses the field with ParseDouble. On failure it calls Refuse, which focuses the edit, selects its text and writes the message into *error. CMyPropertyPage4::UpdateData can't use it, because an empty or bad field there is only an error when validating and the edit is enabled to the page. Otherwise the field is simply not taken. So it calls ParseDouble itself and copies the focus, selectAll and message steps. I want a reader that takes a "used" flag and reports through *taken whether a number was parsed. It refuses only when the field is used and holds no number, and it touches the value only when taken.

TakeDouble then becomes that reader with used set to true. This keeps one copy of the parse-and-refuse code rather than a second TakeDouble variant. UpdateData passes validate && isEnabledTo(this) and copies the flag into taken[i]. Tests should pin down four cases. A valid number sets value and taken. A bad entry with used false returns true, leaves the value and leaves taken false. A bad entry with used true returns false, gives the error text and moves the focus. TakeDouble's behaviour should stay the same.